A native object bound into scripts is never released when the only thing keeping it alive is a script reference cycle, such as a table that refers to itself and holds the object. The native destructor never runs and the instance lingers. The engine's collection should free such instances, and a test should check it.

Today the test pins down that a bound CAnimal lives while a script holds it and is released once the last reference goes, with s_LiveCount dropping to 0. That covers release by reference count only. A table that stores itself in a slot never reaches zero, so a Dog stored in that same table stays live until something traces the cycle. I want the engine to have an explicit collection entry point, CollectGarbage on m_pEngine, that runs the VM's cycle collector. The native release hook then fires for instances found unreachable. The wrapper side probably needs a look to make sure the release hook runs in that path and not only on refcount release.

The test builds exactly that cycle in one Run call and checks the live count is 1 before collection. It then checks the count is 0 after collection. This separates the cycle case from plain refcount release and shows the instance goes away through collection, not earlier.